The file layer reports a refused open poorly. When BKfopen meets a folder, a named pipe or a device, it still says the file probably does not exist or its attributes are wrong. LoadFileToMemory and SaveMemoryToFile only say the file "could not be opened". A file of 2 GB or more is reported as "Cannot read the file stats. Permission denied!". Modders get no hint of what is actually wrong. Each report should name what stands at the path, or the file's real size against the limit. A file that is simply missing should keep today's wording.

Today OpenFile in the file layer wraps OpenFileStream, which already refuses anything that is not a regular file and fills an error string. OpenFile throws that string away. BKfopen then prints one fixed message: "File pointer remains NULL! Probably the file doesn't exist or the file attributes are set wrong!". Size checks have a similar problem. FileSize calls stat on the name and returns only a bool, with false for both a failed stat and a size above INT32_MAX. BKfreadwholefile turns that false into a permission message. So a file that is too large gets blamed on permissions, which is simply false.

I want OpenFile to pass a reason back to its callers. The open helper already has the right words, such as "... is a named pipe, not a file" or "...: Permission denied", so I will reuse them rather than format new ones in the layer. There is one exception. When the open fails and a stat of the path fails with ENOENT or ENOTDIR, the reason stays empty. BKfopen then prints the old "doesn't exist" text, so the wording for a missing file does not change.

For the size, I will return a string from FileSize instead of a bool, with "" meaning no problem. It will call fstat on the stream that is already open, not stat on the name. That way it measures the file actually being read. Sizes above FILE_LAYER_MAX_BYTES (INT32_MAX) will get the shared too-large text, which names the file and gives its size and the limit. A failed fstat keeps the permission wording. I will compare as uint64_t so the comparison has no sign problems.

The test of opens needs reworking. It currently opens the machine's /dev/zero and /dev/null, and it only checks that the report starts with the generic refusal. I will switch the devices to a private character device made in the scratch folder with the shared MakePrivateDevice helper. That helper only succeeds as root, so the device cases are skipped when it fails. Each case will carry the kind it expects ("a folder", "a character device", "a named pipe"). The test will then check the full report for each: BKfopen's "Error while opening file!\n" with "filename = ", and LoadFileToMemory's with "file = ". For write mode, SaveMemoryToFile gets the same check. The pipe stays held open O_RDWR so that an unguarded open would succeed instead of block, and LimitChildTime guards against hangs. "Tiles/.." and "/" stay in the list as folder edge cases.

I also want two cases that pin down behaviour that must not change or that is new. First, a missing file given to LoadFileToMemory must still produce the plain report with an empty reason line, that is "could not be opened!\n\nfile = ". Second, a file of exactly 1 << 31 bytes, one past the limit, must be reported as "is 2147483648 bytes long, more than the 2147483647 bytes that a file of its kind can be". This has to hold both through BKfopen followed by BKfreadwholefile, and through LoadFileToMemory. I will make the file with truncate, so it is sparse and takes no disk space.

The test expects "FileName = " for the LoadFileToMemory size report, which is BKfreadwholefile's field name. So LoadFileToMemory probably reaches that check through the slot, and I still need to confirm that path. Other callers of OpenFileStream may want the same treatment: the plug-in loader tests expect "is a named pipe, not a file" too. I should also look at how SaveMemoryToFile builds its report, because the test now expects a reason line from it.